The serial link can drive only one PLC at a time. The port, the chosen port number and device path, the PLC profile and the RAM image are all single shared pieces of state, so a station cannot talk to two PLCs at once, even of different families. Each link to a PLC should carry its own port, selection, profile and image, and every operation should act on the link it is given. Debug log lines should look exactly as they do today while only one link exists. While several exist, each line should name its port so a developer can tell them apart.

Today every link operation works on hidden shared state. USB_GetRunState(), USB_StopPlc(), USB_ClearPlc(...), USB_WriteFrame(...), USB_Enquire() and USB_OpenSP() take no link at all. They reach for a global theSerialPort, a global SelectedPort, a device path set through SetComDevice, and the profile installed with UseProfile and read back through ActiveProfile(). The operations code works the same way: PortReady, Force, RunSequence and ReadRunByte all consult those globals. That is why there is exactly one PLC per process. Anything that wants a second line would have to swap the globals back and forth around each call.

One option the code already suggests is to keep the globals and add a "current line" switch, perhaps held per thread. That keeps the signatures, but the state stays hidden, and a missed switch sends a frame to the wrong PLC. I would rather make the line an explicit first parameter of every USB_ function and every helper. The line owns its port, its RAM image, its profile and its port selection, and exposes them through Port(), PlcRam(), Profile(), SelectPort(n) or SelectPort(n, device) and SelectedPort(). Helpers like Force then read line.Profile().extendedCommands instead of ActiveProfile(), and pass the line through to GetForceAddress and USB_Transact. The test fixtures hold a line built from a profile, such as kProfileFX2N. The raw pty fixture keeps references to the line's image and port, so its reads stay short.

The selection rules have to survive the move unchanged, so the port test keeps them per line. Selecting -1, 255 or -7 makes USB_OpenSP fail and logs nothing. Selecting 254 fails with exactly two log lines: "Failed to open up the port: COM254 9600", then the CSerialException warning with a nonzero error. A new selection while the port is open does not take effect until it is closed. Closing an already closed port logs nothing. After the port is closed with 254 selected, USB_Enquire returns the profile's openFailureCode. The port-record test can no longer lean on a global port object, so it builds its own CSerialPort to check the class name and the CObject lineage.

The log naming is the subtle part. With one line, the text must stay byte-for-byte "[NerioLogic] Failed to open up the port: …". When a second line exists, each message gets a bracketed port name after the "[NerioLogic] " prefix. That name is the device path when one was given, like "/nonexistent/plc", and otherwise the COM name. I want the count to be of lines that exist, not of ports that opened successfully. In the test, the second line never manages to open, yet the first line's message must already carry "[COM254]". Once the second line is destroyed, the plain form must come back. So the count goes up on construction and down on destruction.

Beyond this file, other code has to follow. The operations code, the frame and raw-port tests, and probably every caller of the old parameterless entry points need updating. The includes for the plc_ram and active-profile headers probably drop out where the line now supplies those things. I still need to check whether anything outside the tests relies on theSerialPort or SelectedPort directly.

For tests, I convert the existing Operations, Retries, Port and Frames suites to pass the fixture's line, and assert the same transcripts, codes and timing as before. That shows the behaviour per line is unchanged. A new test builds two lines of different profiles on nonexistent ports. It checks the exact log text in three phases: one line alone, both lines present with their own names, and the first line alone again after the second is gone.